Recovering a damaged recording is slow on large files, most of all on virtual machines, because the walk touches the mapped file page by page. I want it to read forward in large buffered reads instead. The samples it recovers must stay exactly the same.

Today each validator's Check is both a test and a commitment. The video validator sets m_seenKey inside Check as soon as a sample validates, and the walk calls Check once over the whole mapping from the sample's first byte. I want the walk to check over a bounded read-ahead window first and, when that verdict may not be settled (a valid sample too close to the window's end, or a short verdict before the file ends), check the same sample again over the whole file. A repeated Check must not see state changed by the first one, and a sample the walk ends up not keeping must not leave m_seenKey set.

So I am splitting the interface. Check becomes a pure query, documented as safe to repeat over more bytes. A new Accept hook, a no-op by default so stateless validators need nothing, runs when the walk keeps the sample it last found valid. I prefer this to snapshotting and restoring validator state around each check, because only one flag moves. The walk still has to be changed to call Accept, and any other validator that mutates inside Check needs a look. A test should check the same sample twice and get the same verdict, confirm the key flag changes only after Accept, and confirm the window-based walk keeps the same samples as a walk over the whole file.